When a song has been found and its result page is up, resizing the window leaves the album cover at the size it was first fitted to. The rest of the page is laid out again for the new size, but the cover keeps its old dimensions. On a smaller window it can spill past its space, and on a larger one it stays needlessly small. After a resize, the result page should look exactly as it would have if the app had started at that size, including the cover. That way any window size behaves the same whether the user reached it by starting there or by resizing.

Today ResultScreen::drawAlbumArt loads the cover only once. If m_albumArtLoaded is false, it calls loadAlbumArt(room), which sets the flag and fits the stored tag art to the room it was given. After that, every redraw reuses m_albumArt, or the placeholder, at whatever size was chosen the first time. A resize triggers a new layout, so the room passed to drawAlbumArt changes, but the flag is already set and the art is never refitted. That is the cause: the loaded-once flag stands in for "fitted to this room", and the two stop meaning the same thing as soon as the window changes size.

I could clear m_albumArtLoaded from whatever path handles a resize. That would spread knowledge of the art cache into the resize code and would miss any other reason the room might change. I'd rather have the screen remember the room it fitted to, in a new RECT m_albumArtRoom, and refit whenever the room passed in differs. I compare only width and height, not position. Moving the box without resizing it doesn't need a new decode, and the position is applied at draw time through x and y anyway. When loadAlbumArt runs again it records the new room and resets m_albumArt first. Otherwise an open or decode failure partway through, where the function returns early as it does when the file won't open, would leave the old, wrongly sized art on screen instead of falling back to the placeholder. How the placeholder itself is sized for the room probably needs a look as well.

Edge cases: the first draw still loads, because the flag is false. A zero-sized initial m_albumArtRoom doesn't matter, since the flag check covers it. Repeated redraws at the same size must not reload, or scrolling artist text would decode the JPEG on every frame. The equality check on dimensions covers that.

The test should start the app at several sizes and show a found song whose stored cover is bigger than any layout's room, so every layout has to shrink it. I make the cover two-toned, so a mis-scaled image shows up in the pixels. I'll save it as a JPEG at TagArtPath for a fixed tag, switch to the result screen with a SongRecord, and capture reference pixels at each size. Then I'll start one app at 240×320, resize it through the same sizes in turn, and require the pixels to match each reference exactly. Including 240×320 at both ends exercises shrinking as well as growing back.